Only open files can close their host descriptor today, and the close logic lives inside the file object. Folder handles, and any other object that owns one descriptor, need the same behaviour: the descriptor is released by CloseHandle with the last error set on failure, or when the object is destroyed.

Right now OpenFile in this file derives from KernelObject. It carries its own fd, and its destructor closes fd if it is non-negative. Its Close override swaps fd to -1, calls ::close, and on a non-zero return sets the last error from errno and returns false. A folder object would have to copy all of that. So I'm moving it into a shared DescriptorObject base next to KernelObject, with the destructor and Close defined in the handle source file, which now needs unistd.h and cerrno. OpenFile keeps only its writable flag. I'm choosing a base class over a free helper function because both the destructor and the virtual Close must behave the same, and a base class gives that for free.

The behaviour stays exactly as it is. If Close runs first, fd becomes -1, so the destructor does not close it a second time. If Close fails, fd is still set to -1. Existing code that reads file->fd should keep compiling, since the member keeps the same name. The folder object still needs updating to derive from DescriptorObject. Tests should pin down three things: CloseHandle on a file succeeds; a failing close reports the error and returns false; and destroying the object without closing it still releases the descriptor.